When Tavik6 runs under systemd and its standard error goes to the journal, messages from the command-line entry points (profile status, --setup) and from the console dialogs arrive as plain text with no priority. In the journal, errors such as "profile not set up" or "stdin is not a terminal" cannot be told apart from the informational "profile is set up" message. When stderr is the journal, these messages should carry the right journal severity. On a normal terminal, the output should stay exactly as it is today.

Today printStatus and runSetup write their messages straight to std::cerr as raw text. Three messages matter. One says the profile is not set up and leads to return 1. One says --setup needs a terminal and leads to return 2. One confirms that setup succeeded. ConsoleDialogs, built inside ProfileStore, writes its own prompts and notices as well. None of this output says how severe it is, so journald records all of it at one default level. I want errors logged as errors and the confirmation logged as info, which means each message must state its severity.

The journal reads a priority from a line prefix, but only when stderr is actually connected to it. So I will put the detection in a platform/posix helper. standardErrorIsJournal() reports whether stderr is the journal, and forStandardError(text, Severity) adds the prefix only in that case. That keeps terminal output unchanged. Inserting literal prefixes at each std::cerr call would spoil terminal output, and switching to a logging library would be too much for a few lines. ConsoleDialogs gets prefixForJournal(bool) when ProfileStore is constructed, so its messages follow the same rule. In runSetup, the isatty check runs before any ProfileStore exists, so that message has to use forStandardError directly. The status and success messages are built as whole strings so the prefix covers the full message.

The text includes "\n". I need to check that forStandardError handles a message ending in a newline correctly, and probably any message with several lines, since journald reads the prefix per line. Tests should cover three things. With stderr not connected to the journal, the output must match byte for byte. With it connected, the error messages carry error priority and the success message carries info priority. The exit codes 1 and 2 must not change.